Exporting into a folder that already holds thousands of sub-folders slows down sharply as it goes. Finding a sub-folder by name or by id walks every sibling. Choosing a fresh name that does not clash, ignoring case and Unicode normalisation, gathers every sibling's folded name on each call. The cost is paid again for every new folder, so large mailbox trees take far too long. Lookups and clash checks should cost about the same however many siblings exist. Results must not change, including which sibling wins when several share a name.

Today FindSubFolderLocked loops over m_children comparing GetName(true) with the wanted name, and FindSubFolderByIdLocked loops comparing GetPathUTF8() with the id. GetPathUTF8 itself runs WideToUTF8 on m_path on every call, plus whatever escaping follows, so each id comparison does a conversion. On the caller side, SubFolderNames::FindOrMake builds a std::set of FileSystemNameKey over all of the parent's sub-folders every time it makes one, and Claimed scans every entry in m_folders. Creating N siblings this way costs roughly N².

I want AssetFolderBase to keep two maps next to m_children under the same mutex. One maps the folded FileSystemNameKey to the children carrying it, and the other maps the id to its child. I also want to store the escaped id in m_id so GetPathUTF8 just returns it. A new query on the base class answers "is any child named alike" from the key map, which lets FindOrMake stop rebuilding its set. SubFolderNames gets a reverse map so Claimed becomes a lookup. I prefer rebuilding the index lazily over keeping it exact on every path. EnsureChildIndex rebuilds when the index is flagged invalid or when its count no longer matches m_children.size(). A count check alone misses a change that keeps the size the same, so subclasses that touch m_children directly or move their children's ids call ChildrenChanged.

Several edge cases need care. Several children can fold to the same key, so each key holds a vector. FindSubFolderLocked must still return the child of exactly that name that sorts first under FolderIdLess, as the old walk did. In AppleMailAssetFolderSQLITE::BecomeMailbox a child's id changes, so it is taken out with RemoveChildEntry and put back with InsertChildEntry rather than erased from the raw set. If RemoveChildEntry finds the index disagreeing with the child, it just invalidates the index. RebuildChildOrder reorders descendants, so each of those folders needs ChildrenChanged. Any place that changes m_path still needs a look, so that m_id is recomputed there.

Tests should check several things. Lookup by name and by id should work among many siblings. Names differing only in case or normalisation should be reported as alike. With duplicate exact names, the set-order first should come back. After BecomeMailbox, the folder should be findable by its new id and not by its old one.